The install record cannot yet take a change back. The System interface has no way to size, delete, rename or hard-link files, remove empty folders, write a record file in place at offsets, call a library's DllUnregisterServer, or schedule a deletion for the next restart. Those calls need to exist on every platform and in the test fake. The fake must let tests make them fail.

The System interface is gaining pure virtual calls for the install record: GetFileSize, RemoveFile, RemoveEmptyDirectory, RenameFile, LinkFile, OpenRecordFile, CallDllUnregisterServer and RemoveFileAtRestart. Every concrete System has to override them. Otherwise FakeSystem becomes abstract and the tests stop compiling. Win32System, PosixSystem and the forwarding SystemWrapper all get the same declarations, and FakeSystem needs them as well. Its definitions go next to the other fake code, in memory over `files` and `directories`, and the removals, renames and links each append to `log` so tests can check the order of operations.

A fake that only succeeds is not enough. The record's undo logic has to handle the failures a real machine produces, so I am adding knobs next to the existing fault settings like `disk_space` and `fail_commit`. `refuse_removal` denies removal or rename of named paths. `in_use` denies removal with error 32. `record_writes_left` fails record writes once a budget is used up, where -1 means never. `no_links` stands for a file system without hard links. `unregister_results` maps a library to its HRESULT, and `removed_at_restart` collects what was scheduled for deletion at restart. Tests should check a few things. A non-empty folder refuses RemoveEmptyDirectory. A rename without `replace` onto an existing file returns kAlreadyExists. LinkFile copies the value, so replacing the original leaves the link's data as it was. Record writes stop exactly when the budget reaches zero.